The grid control in the Qt frontend has three user-facing gaps. Its columns have fixed widths, so the user cannot widen one by dragging a header edge, and a column set narrower than its header text (for example a Chinese caption like "借贷方向") cuts the header off. While a cell is being edited, nothing shows the caret or selection in the text, and clicking inside the text cannot place the caret. A double-click on a text cell only acts as a click instead of starting an edit. Grids should behave like ordinary spreadsheet-style editors in all three respects.

Today SyncColumns converts each grid ColWidth from characters (the width of the digit "0" in the window's font) to pixels and sets it on the table. The horizontal header uses QHeaderView::Fixed, so it cannot be dragged. A width smaller than the header's text is applied as given, which clips the caption. The viewport event filter treats MouseButtonPress and MouseButtonDblClick the same way: both call Pressed. Nothing draws the grid's edit caret or selection. The model tracks EditCaret and EditAnchor, but the view never shows them.

For columns, I switch the header to Interactive and listen to sectionResized. A drag then becomes grid_.ResizeColumn with the pixel size divided by the same character width, so the model stays the source of truth. The trap is feedback: SyncColumns itself calls setColumnWidth, which also emits sectionResized. I guard it with a syncingColumns_ flag through the existing Syncing helper and ignore the signal while it is set. I also ignore signals for hidden columns and for sizes of zero or less, so hiding a column never writes a zero width back. When syncing, a visible column gets at least header->sectionSizeHint, which makes the header show whole. A zero width stays zero. I factor the character measure into CharacterWidth so both directions use the same value.

For editing, I place a frameless QLineEdit over the active cell's visualRect, child of the viewport and hidden until grid_.Editing(). Keys should still go to the grid through the window, not be handled by the line edit. Mouse caret placement, though, comes back through cursorPositionChanged and selectionChanged as grid_.SelectInCell(from, to). The anchor is the selection end opposite the cursor. That way a selection made leftwards keeps its caret at the start, the same rule the text box view now follows. Positions convert between UTF-16 and code points with Utf16Position and CodePointPosition. ShowCellEdit blocks signals and sets syncingEdit_ while it writes text and selection, so it does not echo itself. After SelectInCell it reapplies the model's state, overriding whatever the line edit did on its own. It refreshes on Cells, Edit, ActiveCell, Rows and Enabled. The line edit must follow its cell when columns resize or either scroll bar moves, so those signals reposition it.

Focus is the delicate part. When the edit shows, I make it the grid's focus proxy, so focus and label buddies reach it, and move focus to it if the grid had focus. When the edit hides, I clear the proxy, and if the line edit held focus I give it back to the grid. Otherwise Enter would leave focus on a hidden widget. The line edit gets ClickFocus, no context menu and no drag or drop, so it cannot edit text behind the model's back.

A double-click on a cell whose kTypeRole is CellType::Edit becomes grid_.EditCell. On any other cell it stays a press. A plain press still calls Pressed.

Tests with real widgets should pin down several things. A header caption wider than its ColWidth shows whole. Dragging a header edge widens the column and updates ColWidth by width divided by character width. The width survives a later resync, such as hiding another column. On the editing side: the line edit is hidden before F2 and centred on the cell after it, with the caret at the end. Shift+Left selects with the caret at the selection start, typing updates both model and line edit, and a click sets EditCaret. Right then moves the caret rather than the cell. Enter hides the edit and returns focus to the grid, and a double-click on a text cell starts an edit.